When the tool writes an encrypted or decrypted output, the file being built should never sit under the output's name, or under any visible name, before it is complete. A run that is killed outright can leave a partial file behind in the folder. Wanted: the output appears under its final name only when it is whole, and replaces any old output only then. Leftovers from killed runs in a folder get cleared by the next command run there. A live run's file, another user's file, and anything that is not a plain file must be left alone. If the final step fails, no complete copy of the data should stay behind, and the old output must keep its bytes.

In runSteps the command builds a job from the folder and the two names and calls openInput. If openInput refuses, it stops right away. For a decrypt it then sets curFile to the output, and checkOutput decides whether an existing output may be replaced. I want three things out of this work. The output's data should only reach a visible name once it is complete. Anything a killed run leaves behind should be cleaned up. And a failed last step should leave nothing complete lying around. The tests here have to pin all of that down, so I am writing them in the same change as the staging.

The best case is a file system that supports unnamed files. There the data goes into a file with no name at all, and the file gets linked under the output's name only at the end. Where unnamed files are not supported, I fall back to a hidden file whose name starts with ".varnok-" and ends in ".part". It gets renamed onto the output at the end. A killed run can't clean up after itself, so the fallback needs a cleanup pass. I call that pass, removeStaleStagedFiles, in runSteps on job.folder, straight after openInput and before its refusal is acted on. That way even a command that goes on to refuse its input still sweeps the folder. It only runs when the folder handle is valid, because otherwise there is nothing to scan.

The sweep has to tell a stale file apart from one that a concurrent run is still writing. I could put a process id in the name and check whether that process is alive. But ids get reused, and that check says nothing about other users. Instead, every live run holds an exclusive flock on its hidden file, and the sweep skips any file it cannot lock. On top of that it only removes regular files owned by the current user. It skips directories and symlinks, and names that lack the leading dot or the exact prefix and suffix. The test covers each of these. It creates two stale files, and a held file locked with flock, which is why the test now includes sys/file.h. It also creates a directory and a symlink with the pattern, plus an undotted "varnok-3.part". When the test runs as root it chowns one file to uid 65534. As a normal user that file is really our own, so the expected set drops it.

For the staging itself, one data-driven test covers both file system modes, each with and without an existing output. It records the folder's entries from inside the progress callback. In the middle of the run there must be no extra entry in unnamed mode and exactly one in fallback mode. The end state must be just "in" and "in.enc", with the RC4 output of the input. The fallback is forced by arming the syscall fault hook for the TmpFile call with EOPNOTSUPP. I still need to check that the hook actually intercepts that call.

The append-only case is the one that is hard to get right. In an append-only folder the final rename or link onto the output fails, and the staged name cannot be unlinked either. So before giving up, the run has to truncate whatever it staged under a name. That leaves an empty file, not a full copy of the data.

That test needs root to set FS_APPEND_FL, and it sets the flag from onConfirm, after the input is open. If the flag was never actually set, the test skips. When the flag does take, it checks four things. There is exactly one message, and it contains "Operation not permitted". The old "in.enc" still reads "old". There are three entries. And any entry other than the input and the output is empty.